On macOS the optionally recursive generic mutex cannot offer its timed lock the way it does on Linux, because the platform has no timed mutex lock. This is part of making the thread layer build and behave the same on macOS. There, ThrGenericMtxLock with a time-out, with 0 (try once) and with -1 (wait forever) should behave as it does on Linux. That covers recursive relocking by the holder, refusing an unlock from a thread that does not hold the lock, and panicking on an unbalanced unlock. Callers should not need any platform-specific code.

On Linux the generic mutex is a pthread mutex set up by init_platform_mutex, recursive when THR_GENERIC_MTX_RECURSIVE is set. The timed lock rests on the platform's timed locking. The lock count and owner are kept by the shared counted bookkeeping, which records the holder so that an unlock by another thread is refused before the count changes. macOS has no timed mutex lock, so that path cannot work there. A mutex alone cannot give a bounded wait.

Spinning on a try-lock with sleeps would waste CPU and blur the deadline, so I won't do that. On macOS I will make the owner and lockcount the real lock state, guarded by the inner pthread mutex, and add a condition variable to THR_GENERIC_MTX under KUV_MACOS. The inner mutex is created non-recursive because recursion is now decided by the owner check. Init has to destroy the condition if the mutex init fails. Delete destroys both and reports an error if either destroy fails. It keeps the existing checks of ThrIsInitDone and the magic value, frees the tag and clears the magic.

evt_wait already holds the exact loop I need. It tests a predicate, gives up at once for ms 0, waits without limit for -1 or until an absolute deadline otherwise, and maps ETIMEDOUT and other errors to their codes. I will lift that loop into one template helper that takes a "take" callable, and use it for both the event and the mutex. That keeps one copy of the wait logic. The event's behaviour stays the same: the predicate is still signalled == 1, with the reset done inside it. For the mutex, take succeeds when the count is 0, or when the mutex is recursive and the owner is the caller. It then stores the owner and increments the count.

Some edge cases need care. A non-recursive relock by the holder just waits, so it times out, or with -1 it never returns, as a self-deadlock would. A negative time-out other than -1 goes through deadline_after and ends up as a deadline in the past, matching Linux, and a failure there returns THR_RC_OS_ERROR. On unlock I check for an unbalanced count first and call panic_unbalanced. Then I refuse a non-owner with THR_RC_INVALID_PARAM without touching the count. When the count reaches 0 I clear the owner and broadcast rather than signal: a single wake-up could go to a waiter whose wait has just timed out, leaving the others asleep on a free mutex. A broadcast failure is reported as THR_RC_OS_ERROR after the inner mutex is released.

The counted bookkeeping helpers go unused by the macOS generic mutex, so I will compile them only off macOS to avoid unused-function warnings. Their comment says the recursive mutex and the critical section share them too, so I must check that nothing built on macOS still calls counted_unlock or its sibling there, or the build will break. The header comment should also explain the macOS layout.

Tests should pin down several behaviours on macOS. A contended lock with a small ms returns THR_RC_TIMEOUT near the deadline, and ms 0 fails at once when the lock is held. A recursive holder can relock and must unlock the same number of times before another thread gets in. An unlock from a non-holder returns THR_RC_INVALID_PARAM and leaves the lock held. An extra unlock panics. With several waiters, some with short time-outs, a release must still let one of the remaining waiters in. The event tests should pass unchanged after the refactor.